The string tool class has no shared way to write or read the XML text of configuration parameter lists. It cannot build tags or tag/value lines, and it cannot escape or unescape the five XML special characters. Parameter description, value and format option lists need one consistent helper for this. Escaping must never double-escape, and decoding must remove exactly one level of escaping, so that values survive a write/read round trip.

Today the string tool class offers only wide/narrow conversion and the tstrdup/tstrfree pair. The configuration parameter lists need to write their own XML dialect: header, opening and closing tags, and tab-indented "<key>value</key>" lines. They also need to turn stored text back into values. So I am adding static helpers beside the existing ones: xmlBracket for open/close tags with an optional line feed, xmlBracketValue for an escaped value line, and a pair of escape/unescape functions. This is better than each list class building its own strings, because the info list and the value list template then share one dialect and one escaping rule.

Order is the subtle part. When escaping, & has to go first, so that "<" in the input becomes "&lt;" and not "&amp;lt;". When unescaping, "&amp;" has to be undone last, so that "&amp;lt;" gives "&lt;" and not "<". Tests should pin the exact bracket output, the escaping of all five characters (' becomes &#39;), the fact that text which already looks escaped is escaped again, a round trip of a mixed string, and the empty string.